The options test for a failed save does not cover the failure that matters most: a write that breaks off half way, as on a full disk. Today it only puts a directory where the settings file should be, and afterwards it checks just the one file it set aside. The test should check everything such a failure touches. The user is told once, and the failure is logged once. The settings file and its backup stay exactly as they were. No temporary file is left behind. The next save works once there is room again. The test should also hold when run as root.

The current SaveFailureIsReportedAndLosesNothing saves once and then renames veskal-options.xml to keep.xml. It makes a directory under the old name, changes the snooze delay and saves again. It checks that one box appeared and that keep.xml still has the earlier bytes. That makes the save fail early, on a path that cannot be used, not in the middle of a write. It never looks at the backup, at stray temporary files, at the log, or at whether a later save recovers. The comment about the temporary file's folder is unclear about which step it means to break.

To get a write that truly fails part way, I'll lower RLIMIT_FSIZE for the length of one save. Past the limit, writes fail with EFBIG, just as on a full disk, and the limit binds root as well. Folder permissions would not stop root, and the directory trick fails at open, not during the write. The kernel also sends SIGXFSZ, which would kill the test process, so SIGXFSZ has to be ignored while the limit is in force. A small scoped helper will set both and restore the old limit and handler in its destructor. It sits in a block around the single save, so the recovery save afterwards runs without it. I'll use a 64 KiB limit and a print title of 256 KiB, so the document cannot fit but some bytes still get written.

For "loses nothing" to mean anything, the main file and the backup must differ before the failing save. So I save once, set the snooze delay to 60 and save again, then assert that the two files differ. After the failure both must match what they were byte for byte, which also shows the backup was not rotated. No file matching .veskal-options*.tmp-* may remain in the user folder, hidden files included. veskal-log.txt must contain "IoFailure - " exactly once. The log is written while the limit is active, but it should be tiny, so it stays under 64 KiB.

Finally, one more save with the limit gone must show no second box. The backup must then equal the old main file, proving normal rotation resumes. Whether the save code already removes its temporary file and delays rotation until the write succeeds still needs a look. If it does not, this test will expose it, and the fix belongs in the save path, not in the test.